The test checking that report lines shorten long CSV values builds its 40-character and 50-character Chinese strings separately in two unrelated places. It should make plain that the long Name is the 40-character prefix plus more, so the expected "…" truncation reads as obviously correct.

The test currently builds `chinese` by looping 50 times over "频", then, after the import, builds `zh40` with a separate 40-iteration loop. Those two strings are related: the expected report line should show the first 40 characters of the Name followed by "…". Today nothing in the code states that relationship, and a reader has to count loop bounds to see it. I want `zh40` built first, and `chinese` defined as `zh40` plus ten more "频", with a comment saying it is 50 characters. That makes the prefix relationship explicit, and `chinese` can be const.

This only reorders and restates how the input is built. The resulting string is the same 50 copies of "频", so the expected report lines and the `ImportChannelCsv` call do not need to change. I keep the explicit literal of ten characters rather than a second loop, because the comment and the concatenation together show the total at a glance. The test still pins down that a truncated multibyte value is cut on character boundaries at 40 characters.